The collector has no way to look at a site from a browser. An operator who wants to see which controllers are running has to read logs or query Modbus. We want a site console that is turned on by a [web] section in the collector's configuration file and stays off when that section is absent. Its login users should live in a file next to the configuration, so they can be edited without touching the configuration itself. Any errors in [web] should be reported the same way as the other sections' errors.

Today readCollectorConfig treats every section except collector, mqtt, modbus and email as a controller entry, because reserved() only knows those four names. A [web] section would therefore be read as a controller and probably produce a misleading error. So the first step is to add "web" to reserved(). After that, the [web] settings can be parsed the way [modbus] already is. The section's presence decides whether it is enabled, a lambda reads its keys through value(), and problems are appended to c.errors. I also pass base.absolutePath() so the parser can resolve relative paths against the configuration's folder.

The console needs somewhere to keep its state. The data root already follows a clear rule: DataRoot= if given, otherwise the file's own folder. I apply that rule to c.web.stateDir. The users file I put beside the configuration through web::TUsersFile::besideConfig(path), rather than storing users in the INI. That way the collector can reload users even when a reload rejects the configuration. The separate dataRoot field in TCollectorConfig then looks redundant next to the base-folder field, so I drop the assignment and the field. I still need to check that nothing else reads c.dataRoot.

On the collector side, start and reload call applyWeb, and the console is created lazily. The collector keeps the sections' order so the console lists the running controllers in file order. stopAll stops the console first.

Tests should check that a [web] section never becomes a controller and that no [web] means the console is not enabled. They should also check that stateDir falls back to the config folder when DataRoot is missing, and that the users file path sits beside the configuration.